Several platform test fixtures each build their own scratch folder under the test temp directory, with their own naming, cleanup, and small read/write helpers for files. The copies differ slightly: some are keyed by test name and pid, one uses mkdtemp. Move the temp-files tests onto one shared scratch-folder fixture so the setup and file helpers live in a single place and behave the same everywhere.

Today TempFilesTest derives straight from testing::Test. In SetUp it builds a folder under testing::TempDir() named "temp-files-" plus the test name plus getpid(), clears it, and creates it. TearDown resets platform::SimulateDiskFull(-1) and removes the folder. The fixture also defines Path, Write and Read with ofstream, ifstream and istreambuf_iterator, and keeps the fs::path member itself. RiffFileTest and ProfileFileTest repeat the same work in slightly different ways, so I'm moving all three onto a shared TempFolderTest from TempFolder.h. The base class probably supplies folder, Path, SetUp, TearDown, and static WriteText/ReadText helpers.

In this file I drop SetUp, Path and the folder member. TearDown stays because the disk-full reset is specific to this fixture, but it has to call TempFolderTest::TearDown() after the reset so the folder still gets cleaned up. I keep Write and Read as thin wrappers over WriteText and ReadText so the existing test bodies don't change. FileCount still walks folder with fs::directory_iterator, so it depends on the base class exposing folder as an fs::path. I need to check that, along with whether the helpers open files in binary mode, because RiffFile relies on that. Once this is done, fstream, iterator and unistd.h are no longer needed here. The existing tests should pass unchanged, and FileCount should still see an empty folder at the start of each test.